The engine's transmit pump cannot reach the main window today. When it needs more text, wants to echo a sent character, raise or drop PTT, move the Tx button, tell the logger about a command, report a fatal error or ask to terminate, there is no path back. The window should serve those requests, so transmit runs end to end from the engine and keying stays consistent with the window's view.

Right now TRxForm builds its own TEngineDriver from the engine, the message-box sink, itself as the TerminationRequest, and the wave backend. The driver's constructor is changing to take a TxPumpLinks bundle that it connects to engine.txPump, filling in the sound link itself and disconnecting again in its destructor. So the form must supply the ptt, text, logger and fatal links. I'll have TRxForm implement TxTextPump, LoggerLink, PttControl and FatalErrorSink and pass `this` for each of them. I prefer that over pointing the links at transmit_, logger_ and ports_ directly. Some of the hooks, like SetTxButton touching TxButton and ShowError going through boxes_, belong to the window anyway. The window can also route everything through one place.

Each override is a thin forward. PumpTxText, ShowSentChar and InputAllSent go to transmit_. NotifyCommand goes to logger_, SetPtt to ports_, and ShowError swaps the argument order for boxes_.ShowMessage(caption, text). RequestTerminate calls RequestTermination, and SetPause gains override. I also add Transmitting(), which is true if transmit_ says so or engine_->tx.TxState is nonzero. The timer and key actions use it now, so a pump-started transmission still feeds audio and suppresses the beacon. A test should check that the links reach the form and that ShowError keeps caption and text in the right places. It should also check that Transmitting() is true when only TxState is set.